When the tool runs under a CPU affinity mask, cgroup quota or similar limit, the default thread counts still follow the machine's full hardware thread count. This oversubscribes the CPUs the process can actually use. Defaults should follow the CPUs available to the process, and the run summary should report that number.

Today every default thread count starts from std::thread::hardware_concurrency(). That covers ResolveExecutionMode when choosing between parallel and sequential, PlanWorkers through ComputeWorkerCaps, and the staged runner through PlanStages and ThreadBudget. hardware_concurrency reports the whole machine and ignores affinity and quotas, so a container limited to a couple of CPUs still gets a worker pool sized for every core. I want one helper, util::UsableCpuCount, that every call site asks. If I patched each caller separately, the callers could end up disagreeing. In this file the logic stays the same: ThreadBudget still falls back to 2 when it gets 0 and still never goes below 2. I only rename the parameter from hardware_threads to usable_cpus so the intent is honest. ResolveExecutionMode also moves from unsigned to std::uint64_t to match.

Elsewhere, the staged runner records the count in ConversionSummary::usable_cpus and writes it to the run summary file. That way a user can see what the defaults were based on. Tests should pin that ThreadBudget, ComputeWorkerCaps and ResolveExecutionMode follow the usable count they are given and treat 0 the same as before. They should also check that an explicit --max-threads still wins over the usable count.